When the message history file cannot be opened, the user only gets the log line "Could not load notepad.exe". That line is misleading on a desktop without notepad, and it says neither why opening failed nor where the file is. The user should be told the cause and the file's path, so they can open it by hand.

Right now `MessageHistory::showFile` calls `desktop.openFile(m_path)` and gets back only a bool. On failure it reports "<ERROR> Could not load notepad.exe" through `m_report` and nothing else. The user sees nothing, and the real cause is lost inside the `Desktop` implementation, for example a missing xdg-open. I give `openFile` an out-parameter, `QString *why`, that the implementation fills on failure. That fits better than swapping the bool for an error enum, because callers only need a readable reason. Every `Desktop` subclass has to follow the new signature: `SystemDesktop`, which still needs a look so it fills `why`, plus the test doubles `RecordingDesktop` and `NoDesktop`.

On failure I keep the old notepad line, since existing log readers may rely on it. After it I log a second error that names the path and the reason. I also call `info` with the reason and the path, so the user can find the file by hand. The success path simply returns.

The "no editor" row in the test should pin down both `m_report` lines and the exact `info` text, using a fake reason. The "opens" and "no file" rows should show no change.